The console version of the drug-price update window is awkward to drive. It asks for a whole typed line, so a person has to press a key and then Enter, and Esc only counts if it ends up somewhere in that line. Its prompt also reads oddly after "시작버튼을 누르세요.". It should react to a single keypress: Enter starts, f toggles the full update, q or Esc closes. During a run the progress line should also show the remaining time. A long drug name must not push the counts and percentage off a narrow terminal.

Right now `Run` writes "Enter: 시작, f: 전체약가갱신, q/Esc: 닫기 > " and waits on `terminal_.ReadLine()`. An empty line means start, "f"/"F" toggles `full_update_`, and "q"/"Q" or any line containing `\x1b` sends `OnKeyDown(kEsc)`, with `kEsc` a local 27. End of input closes the window. Line input is the cause of the clumsiness. Nothing happens until Enter, and a bare Esc in cooked mode just sits in the line buffer. The terminal is getting a `ReadKey` that returns one key, including Enter and Esc as named codes from the interrupt header. So the loop should switch to it and compare against `kKeyEnter` and `kKeyEscape`. The local constant can go, and Esc should be forwarded as `kKeyEscape` so the events side sees the same code the terminal reports.

A single key read in raw mode echoes no newline. So I write "\n" right after every read, including when the read fails, before closing. The hint should follow the message as a parenthesised aside: "(Enter: 시작, f: 전체약가갱신, q 또는 Esc: 닫기) ". On a non-tty the terminal falls back to taking the first character of a line, and Enter for an empty one, so scripted input keeps working. The test's scripted terminal does the same.

The progress line gets a third piece, the remaining time. `SetRemainingTime` stores it the way `SetProgressLabel` stores the label. I also want `SetStartEnabled(false)`, probably the signal that a run has begun, to note that the run started. An interruption after that point may leave written data behind, and the interrupt handling should know it.

The fitting logic is the real design point. `StateLine` currently joins `message_` and `label_` with two spaces, appends `ProgressText`, and `Redraw` cuts the whole thing to `columns() - 1`. The drug name comes first, so a long one eats the counts and percentage, which are the point of the line. One option is to cut the whole line from the front. But that leaves a half name with no start, and it still lets the name compete with the numbers. Instead I split the line in two. One part holds label, remaining time and percent. The other holds the message. The room for the name is columns minus the tail's display width minus the gap. The name is fitted to that room, and only then does the tail get cut. If the room is under a small minimum of six columns, a stub of a name says nothing, so I drop the name and fit the tail alone. That way the tail's own end is the last thing to go. `TextColumns` has to measure display width, since Hangul takes two columns. `StateLine` stays as the unfitted form, built from the same pieces.

Edge cases include an empty message, where only the tail shows, and an empty label or remaining time, which are skipped along with their gaps. A terminal narrower than the tail gives the tail cut at its end. Because the redraw always ends in `\x1b[K`, a shorter line clears what was left of a longer one.

Tests should pin down the exact hint text and the newline after each key, following the f-then-Enter script. For the progress line, a tty terminal at several widths after one `DrawProgress(45, "")` should give: the full line when wide, a shortened name with intact counts in the middle range, no name when the room falls below six, and a cut tail at the narrowest widths.